Browsing tables costs more queries and CPU than it should. Opening a table, or moving the master row of a detail table, runs a query at once, even when the cursor is never read. Every read rebuilds its SQL text, and each field lookup by name hashes the name again. Usage counters ("IsActive") are also raised by finding the row, reading the value, editing and posting, so the read and the write can be split. I want cheaper browsing, and a single key-based call that raises or lowers a counter in one statement and reports when no row has that key.

Today `open()` calls `first()` straight away. `setIndexName`, `setRange`, `cancelRange` and `setFilter` also call `first()` whenever the table is active and browsing. A detail cursor is probably repositioned the same way whenever its master moves. `eof()`, `bof()` and `hasRow()` are inline and just return members. `conditions()` builds the WHERE text and the binds on every fetch. `col()` hashes the field name each time, then falls back to a case-insensitive scan. The counter path in the posting code does `findKey` in its callers, then `edit`, `asInteger`, `setValue` and `post` in the helper: several statements, and the cursor moves as a side effect.

I'll make positioning lazy. `markStale()` only flags the cursor, and `sync()` runs the first fetch the next time the cursor is really used. That means `eof`, `bof` and `hasRow` must move out of line so they can call `sync()`. Since they are const, `m_stale` has to be mutable. The SQL text for each kind of read goes into `m_sqlCache`, keyed to the current shape. `shapeChanged()` clears it whenever the index, range, filter or open state changes. `m_sqlFor` records the qualified name, because the schema behind a scope could differ. On a cache hit, `conditions(false)` returns only the binds. The select list and the per-field column definitions are computed once in the constructor.

For field lookup, string literals have static data with a null `d_ptr`, so I can map the address of the characters to the position in `m_literalIndex`. Only exact matches are cached that way. Case-insensitive fallbacks still scan.

The counters become one UPDATE each. `raiseCounter` sets the field to 1 when it is 0 or below, otherwise adds one. `lowerCounter` subtracts one, floored at 0 when asked. Both take the full key and return false when no row matches. Unlike the old path, they don't move the cursor. I still need to check that no caller relied on that, and whether `m_row` should be refreshed when the updated row is the current one.

Tests should cover:
- opening, or moving a master, runs no query until the first read, and `eof` is then correct;
- changing the range or filter after a read gives fresh results, not cached text;
- raising from 0, from a negative value and from a positive one;
- lowering with and without the floor;
- a missing key returning false.